Client TLS sessions are kept per context today. Each vCPU makes its own context, so the first connection every vCPU makes to a host pays for a full handshake, even when another vCPU already holds a resumable session for that same host and trust. Sessions should be shared across the whole process by contexts that verify peers the same way, while a context that trusts differently still starts fresh. The test should show both cases.

Right now every TLSContextImpl keeps its own map of client sessions. The key is the verified name plus the peer address, bounded by MAX_CLIENT_SESSIONS. One global lock guards all the maps so a single pair of fork handlers covers them. The existing test only checks that sessions "belong to their context": a second context, even a default one, gets "New". Per-vCPU contexts therefore never benefit from each other's handshakes.

I want one process-wide map, never freed, because OpenSSL may be torn down at exit before static destructors run. Its key needs a trust component in front of the name and address. Sharing only makes sense when the contexts verify against the same store. Contexts without a certificate read the default store named by SSL_CERT_FILE and SSL_CERT_DIR, so the trust is the version plus those environment values as they stood when the context was made. A context with its own certificate gets a unique counter and shares with nobody. Keying on the environment strings is cheaper and more predictable than comparing loaded stores.

The test should make three contexts per version: ctx, same, and other, which is created while SSL_CERT_FILE points at a byte-for-byte copy of the CA under another path. The copy passes verification but counts as a separate trust. Afterwards `same` must report "Reused+" on localhost and `other` must report "New". SSL_CERT_FILE has to be restored straight after. Now that sessions outlive a test, the nginx test's first request may resume an earlier test's session, so it should check only the later ones. The header comments need updating too.